A few statements in the playlist code (the format text and the "unable to open" message) and in the marker-writing tests are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. They should match the formatter output, with no change in behaviour.

The formatter would wrap some statements differently from how they sit today. In `PlayListFormatText`, the `snprintf` call breaks before `f.bitsPerSample`. The refusal message in `PlayList::AddFile` breaks mid-concatenation. Several statements in the marker-write tests do the same: two `ASSERT_EQ(std::system(...), 0)` calls and the `cue` string built from `le32` pieces. My plan is to take exactly the layout the formatter picks. `snprintf` keeps packing arguments up to the column limit. The long assignment and the `ASSERT_EQ` calls move their whole right-hand side onto a continuation line. I could hand-tune these instead, but that would just drift again the next time the formatter runs.

This is whitespace only. The format string, the argument order and the pieces of the concatenated message (`kUnableToOpen.In(l)`, `reason`, `path`) must stay byte-for-byte the same. The sox command lines in the tests also must not change. The only thing to pin down is that the formatter produces no further changes on these files. The existing tests should still pass unchanged.